Pictures and picture buttons are stored as one fixed bitmap and stretched whenever the window is scaled or shown on a high-density screen. At large scales or on Retina-class displays they come out blurry, even though the icon files hold larger sizes. Moving the window to a screen with a different pixel ratio does not redraw them. While the start screen is disabled, the host picture turns grey during his goodbye. Pictures and buttons should stay sharp at any scale and on any screen, follow screen changes, and keep their colours when disabled.

Right now `Picture` keeps a `QPixmap picture_` and a `double scale_`. `showPicture` takes the pixmap's device-independent size times the scale and reads `devicePixelRatioF()`. If either differs from the pixmap's own, it smooth-scales that single bitmap to the target pixel size and then resizes the label. This runs only from `setPicture` and `setScale`, so a screen change that never touches either leaves the old pixmap in place. The pointer is handled the same way: `setScale` stretches `pointer_` and scales the hot spot with `scaled()`. `Button` likewise keeps only a `pictureSize_` and a stretched pixmap. The blur comes from enlarging one small image. No amount of better resampling fixes that while all but one of the images in an ICO, and any larger GIF variant, are thrown away at load time.

So I want both widgets to hold an `Artwork` from platform/artwork.h, which keeps the source and draws it at whatever pixel size is asked for. `Picture` then takes the design size times the scale and fills whatever size it is given. It caches `drawnSize_` and `drawnRatio_` so it redraws only when one of them changes. It checks from `resizeEvent` and also from `paintEvent`, because moving to another screen produces a repaint but no resize. `setArtwork` must resize and draw at once: a new picture the same size as the old one gets no resize event, and a hidden one would otherwise wait until shown. Resetting `drawnSize_` there forces that draw. I am also taking over `paintEvent` instead of calling QLabel's, since QLabel washes a disabled label's pixmap grey and the start screen disables the host while he waves. The pointer becomes an `Artwork` too, with its hot spot given at design size and multiplied by the scale with `qRound`. `setPicture(QPixmap)` stays as a thin wrapper that honours the pixmap's own ratio. `setEmpty` becomes setting a null artwork, and `isEmpty` asks the artwork. Both classes gain a `scale()` accessor, and the scale type moves to `qreal`.

Beyond this header, the loader has to return artwork. The header declaring `loadPicture` becomes `loadArtwork` with the same fallback-and-warn-once rule. `Form2::showGroupPictures` can read the file once per row and share the artwork rather than reread it for every picture. Callers of `setPointer` and `Button`'s implementation need a look as well.

Tests should pin down three things. Each larger image in an icon file, and each whole-multiple GIF variant, reduced to design size must still match the design-size image within a tolerance tight enough to catch a different picture. A picture must redraw for a new pixel ratio without being resized. A disabled picture must keep its colours.